Text drawing, like the other drawing paths, calls straight into the journal, so it cannot run without it and nothing else can watch or take over drawing. Drawing should go to whatever observer is installed, or draw directly when none is, with unchanged results.

Right now DrawDCText lays out the lines and works out their total height. It then does one of two things. If textsink or faults is set, it settles the surface through SettleSurface. Otherwise it offers the text to JournalText, and if that accepts it, returns early. Both are fixed calls into the journal module. The same coupling appears in line, rectangle, polygon, fill, darken, pixel read/write, and surface and font teardown. I want to replace these with one optional watcher that is fetched once and checked for null. Then the journal probably becomes just one watcher among others, and with none installed, drawing simply goes ahead.

In this function I fetch the watcher once, before the branch. The textsink/faults path calls FlushDrawing, which does nothing when no watcher is installed. The other path only returns early when a watcher exists and its text hook accepts the call. Otherwise the existing TouchSurface path runs as before. Tests should check three cases. With no watcher, pixels change. When the watcher accepts the text, the call returns the height and leaves the surface untouched. With textsink set, a flush is requested and drawing still goes ahead.